When a note in a chord is dragged in pitch only, with no movement in time, it can end up in a different voice. This happens when the pointer rests over a voice other than the one the note stands in, within the same hand. The note then leaves its chord. A pitch-only drag should leave each note in its own voice, taking the place of the note it was and keeping its chord.

In LandInFreeVoice a drag records, for each element, the voice it stood in, plus the voice the pointer puts the pressed element in. Those go to GroupVoiceMove together with the voice read where the drag started. GroupVoiceMove already keeps a pointer in the started hand from carrying the group to the other hand. It does not stop a move to another voice within the same hand. The tools read the voice at the pointer, not the voice of the pressed note. So a drag that only changes pitch still shifts the whole group by pointer minus pressed voices, and the note falls out of its chord.

I'll work out inside the drag loop whether every dragged element lands at its own time, by comparing the probe's time with the element's time. That flag goes to GroupVoiceMove, which snaps the pointer to the pressed voice when the hand is the same. I'll only pass it when a started voice was read. I'm doing this in GroupVoiceMove rather than by skipping voice logic here, because it already owns the hand arithmetic, and a pitch-only drag that crosses to the other hand still has to move. A test should drag a chord note in pitch over another voice of the same hand and check it keeps its voice and chord. It should also check that a drag that moves in time still changes voice.